When the host's allocator runs dry partway through an Inkbright render, the render reports false but leaves a half-made picture in the out frame: the paint layer without its lines or shading. A failed render should leave the plain cross-fade of the two clips instead, the same outcome the other effects are moving to. Separately, the window sizes the smooth and width sliders drive are buried inside the filters and are not tested directly. They should follow the picture height, stay well inside the picture across the full range sliders are read in (-1 to 2), and be capped for hostile values.

Today `InkPaintLayer` computes its median radius inline. It takes the whole part of height × smooth × 0.05 × (field + 1) + 1 and clamps it between 0 and the larger side + 1. `InkLineMask` does the same for its border, using height × width × 0.02 + 2 clamped to the larger side + 2. The comment beside the median claims no slider value from 0 to 1 reaches the bound. Sliders are read from -1 to 2, though, so the comment states the wrong range and the claim has never been checked.

To pin the sizes down I am moving the two computations into small functions, `PaintMedianRadius` and `LineBorder`, that take the height, the value (and, for the median, the field flag) and the larger side. The filters call them with `std::max(size.width, size.height)`. The other route would be to render a 1920×1080 frame per slider value and infer the window from the pixels. That is slow and indirect, and it would not show the exact radius. Calling the functions directly lets one table cover ordinary, extreme and hostile values at the real picture size. The comments move with the functions, and the median's now names the -1 to 2 range.

The test works on 1080 rows of 1920. At 0.28 the median radius is 16 and the border 8. At 0 they are 1 and 2. At 1 they are 55 and 23, with the field doubling the median to 109. At 2 they are 109 and 45, or 217 for the median with field. All of these are far below 1920. At -1 with field both come out negative and clamp to 0. The float maximum and positive infinity stop at 1921 and 1922. The negative maximum and NaN come out as 0; for NaN that probably depends on how `Whole` treats it, so the table pins the current behaviour. The border ignores the field, so the same expected border is checked for both field settings. This needs `<limits>`.

The second issue is the render itself. `CCartoonPro::Render` deliberately runs every step after a failure, "so the host still gets the best picture there is". The result is an out frame holding the paint layer alone and marked as a failure. I am changing it so the first step that cannot be done ends the render. The frame then keeps the plain cross-fade already written there. Together with the other effects, this follows a suite-wide rule that a failed render leaves a whole, opaque picture. An incomplete effect dressed up as the result is not that.

In the tests, the refusing-allocator case becomes a check that the plain cross-fade is left, using `testing::ExpectPlainCrossFadeLeft` with the clip as both sides, progress 0.5 and the default cross-fade slider. It keeps both refusal points: serving one request, so the mask is refused, and serving two, so the line images are refused. It still checks that everything taken is given back and that `Render` answers false. That case was the only user of the `lines` flag on `ModelRender`, which produced the paint-only model. I am dropping the flag, so the model always draws the line mask, darkening and shading.

I still need to check that the rest of `Render` returns early on each later failure, not only on the paint layer. The shared conformance suite will probably exercise that across every allocator refusal as well.